The demo command builds the whole test signal in memory before writing it, so a long demo needs memory in proportion to its length. When writing fails, the error names the hidden temporary file instead of the path the user asked for. Fix both.

At present runDemoCommand calls makeDemoSignal(rate, seconds) to get one vector of interleaved stereo floats. It then passes that whole buffer to AudioWriter::write in a single call. Memory therefore grows with the duration. The failure message joins path with writer.error(), and that error is about out.tempPath(), so the user sees a temporary name they never typed. I plan to replace the up-front vector with a DemoSignal object that hands out frames on demand through read(). I will refill a fixed block of 2 × 4096 floats, which is 4096 stereo frames, and write each block in turn. This keeps memory flat however long the demo runs. The loop stops on the first write failure or when read returns 0. open and the writes feed one ok flag, and close is checked in the same condition, so any failure reaches the same error path.

For the error, OutputFile now has mentioningPath, which puts the user's path in place of the temporary name, and I wrap the message with it. DemoSignal still has to exist, and it must produce the same samples makeDemoSignal did. A test should check that the streamed output matches the old whole-buffer result sample for sample, including a length that is not a multiple of 4096. It should also check that a failing write reports the destination path.